The list screens show rows as bare padded text, with no column headings. Movement rows fake them by putting inline labels such as "Data:", "Cod." and "Tipo" into every row. The movement summary list for a period should instead show proper headings that line up with its columns, the same way the other movement, product and inventory lists will.

Today the movement row builder prefixes most fields with a label and fits all but the last to a fixed width by hand, and no screen shows a heading line. The screens are moving to one shared row description, kMovementRow in the movement lists header. The same description both builds the row and produces its headings through listHeadings, so the two cannot drift apart. MovementSummaryList lists movements, so it needs to include that header and call showHeadings(listHeadings(kMovementRow)) in its constructor. I am putting the call next to the window-state setup, before the summary panel is built. The sibling movement screens MovementSearch and OpenAccounts get the same call. Product and inventory screens use their own row descriptions.

The inline labels drop out of the row itself, so deriving the headings from anywhere else would leave them out of step. The risky edge case is accented text in the values. Headings placed by byte count instead of character count would land off their columns, and values longer than the column width are cut. Tests should pin each heading to where its column's value starts, using records that are full and contain accents.